The recalculation worker in the levyguard service handles marked assessments poorly. When a recalculation fails, whatever it already wrote, such as template positions, stays in the database. The worker then sets the change mark back and ignores that assessment until the service restarts, even if someone later fixes the data. A passing row lock counts as a permanent failure. Two workers, or the service and a user's program, can also recalculate the same assessment at once. The wanted behaviour: each assessment is taken by exactly one party; a failed recalculation leaves no partial writes; lock and connection trouble is retried on a later pass; and an assessment that fails on its own data is set aside only until a new change marks it again.

Today the worker reads the queue, then reads each row again by its key, and loads the assessment by key as well, so the same SELECT runs twice. It clears the mark with one UPDATE that finds the row by the old values of its required columns: Geaendert, AutoBerech, VPGekuerzt, KapPersSatz and KinderFB. If the recalculation throws, RestoreMarkSql sets the mark back to 1 and the key goes into FailingKeys for the rest of the process. Later passes skip it even though it is marked and would now succeed. Only a restarted service tries it again.

That design has several flaws. The writes made before the failure stay: in the test, the template's positions are inserted before the trigger refuses the results. Restoring the mark is one more write that can fail on its own. The worker does not tell a refused result apart from a lock wait timeout or a dropped server. And nothing stops a second service, or a user's program loading the same assessment, from recalculating it at the same moment.

My plan is to claim the row first. One UPDATE sets Geaendert = 0 WHERE LuEStVeranlagungId = the key AND Geaendert = 1 AND AutoBerech = 1. If it changes no row, someone else got there first, or the row no longer qualifies, and the worker moves on without a savepoint and without loading LuPersEStVeranlagung. If it changes the row, the worker sets a savepoint after the claim, then loads and writes. I expose the claim as LuEStVeranlagung::ClaimSql so a user's program can claim a row the same way. Savepoint syntax differs between the two servers: SAVEPOINT and ROLLBACK TO SAVEPOINT on one, SAVE TRANSACTION and ROLLBACK TRANSACTION on the MSSQL side. I keep both forms behind SavepointSql and RollbackToSavepointSql. I considered keeping the restore-mark approach and only adding cleanup of partial writes. I rejected it because it still leaves the mark set, so the assessment keeps coming back, and it needs a separate write that can also fail. The savepoint undoes the partial writes in one step.

Failures need to be classified, so ClassifyRecalcFailure sorts messages into three kinds. Lock: lock wait timeout, deadlock, and kSqlTransactionLostMessage, which is probably why SqlDriver.h is needed. Connection: server gone away, lost connection, can't connect, shutdown in progress, connection killed. Assessment: everything else, including currency-rate errors and duplicate keys. On an assessment fault, the worker rolls back to the savepoint and keeps the claim, so the mark stays cleared. It reports the fault once and adds the key to FailingKeys. Because the mark is cleared, later passes send no claim for that row. When the data is fixed and a change sets the mark again, the next pass recalculates the row and removes the key from FailingKeys. On a lock fault, the test expects the mark to stay 1 and the positions to be unchanged, so the whole recalculation including the claim has to be undone, not just back to the savepoint. I need to check how the connection's transaction handling does that. The worker logs "wird später berechnet" and goes on with the next row.

Some edge cases need care. Rows that are not for automatic calculation, or not changed, get no claim at all. A row whose AutoBerech or Geaendert changes after the queue SELECT gets exactly one claim that changes nothing, and then no savepoint and no load. A lock can sit either on the assessment row, where the claim itself waits, or on a position the recalculation writes; both must behave the same way.

The tests should fix several things in place. The exact claim text, and that it comes before the savepoint in the trace. Exactly one keyed SELECT. Claims counted per case in the marks test. After a refused result, no positions remain for the assessment and its TmplId stays empty, while the household positions are kept. The assessment comes back after it is marked again, and its tax then matches assessment 2. For the lock test, each case sets innodb_lock_wait_timeout = 1 on the worker's connection, holds the lock in a holder session, checks the logged message, and after the holder commits, expects a later pass of the same worker to compute the tax.